The drawing benchmark keeps its own private copies of the two reference line walkers: the plain Bresenham walk, and the variant that bounds-checks every point for segments not wholly inside the image. Nothing else in the project can reuse them. Other benchmarks and tests that want to compare real drawing code against the same baseline would have to copy them again, and the copies could drift apart. I want one shared definition of these reference walkers that any benchmark or test can include. The benchmark must keep drawing exactly the same pixels it draws today.

Right now the benchmark defines `PlainLine` and `CheckedLine` as free functions. Both start the error term at half the major delta and step the minor axis whenever the error drops to zero or below. `PlainLine` picks the x-major branch only when `dx > dy`, so exact diagonals take the y-major branch. It writes `p[y * w + x]` with no bounds test. `DrawFromLists` calls it only when both endpoints pass `Inside`. `CheckedLine` runs the same walk with the axis choice folded into `xMajor`, `major` and `minor`, and writes a pixel only when x and y fall within the image's width and height.

The problem is where the code lives, not how it behaves. These walkers are the baseline the benchmark measures against. Keeping them in one translation unit means any test that wants to check the baseline against the real drawing code has to copy them. I'll move them into a shared bench header and include it here. The two local definitions then go away entirely, so there is no duplicate definition left behind.

The shared `CheckedLine` takes its endpoints as a `Line` aggregate and adds a trailing parameter. The call site here builds `Line{x1, y1, x2, y2}` and passes `nullptr` for that parameter. That parameter is probably an optional out-pointer for something like clipping statistics or a count. The function also returns a value, probably whether anything was drawn, which this benchmark doesn't need, so I cast it to `(void)`. I'm leaving `PlainLine`'s signature unchanged. Its call site reads the same and it stays the hot path being timed. Changing it would only add churn. Before settling this, I still need to check the header's exact signatures and confirm that passing null for the extra argument is allowed.

The edge cases are about keeping behaviour identical. A zero-length segment has to write exactly one pixel, because the loop runs from `n = major` down to `0` inclusive. Diagonals have to keep going through the y-major branch. Segments that start or end off-image have to skip only the out-of-range points, not stop early. The `e <= 0` comparison and the `>> 1` initial error must not change, or the pixel pattern shifts by one step on some slopes.

A test should draw the same set of segments with the shared walkers into a cleared image and pin the resulting pixels. The set should cover shallow, steep, diagonal, single-point, fully inside, partly outside and fully outside segments. For segments wholly inside, `PlainLine` and `CheckedLine` must produce identical output. For a segment partly outside, `CheckedLine` must leave every pixel outside the image untouched and still draw the in-range portion.